After a save finishes, the check that every written file still stands whole in the target folder sometimes reports "The file was written, but has changed since." when nothing has touched the files. This happens on file systems such as FAT, which can number a file anew once the system has forgotten it for a while. A whole, unchanged set should pass the check, and a file that really changed should still be reported.

Today `notWholeUnder` stats each file of the set with `fstatat` without following symlinks. It reports a missing file on ENOENT and a file-system fault on any other error. It calls the file changed when `sameFile(now, file.st)` fails, or when the size or the mtime seconds or nanoseconds differ. `sameFile` probably compares device and inode numbers. On FAT those numbers are made up and can change once the kernel drops its cached entry, so a file that nobody touched fails the identity test and the save is reported as broken.

I will drop the identity comparison here and judge a file only by its size and its full mtime. I will add a short comment saying why, and narrow the function's header comment so it no longer claims to catch "another in its place". The cost is that a different file with the same size and mtime would go unnoticed. That seems an acceptable trade for a check against changes made after writing. The early return when another folder has taken the name stays as it is. Any other place that uses `sameFile` on files after a delay probably needs the same look. Tests should cover three cases: a set whose inode changes while its size and mtime stay the same passes; a size or mtime change is still reported; and a deleted file still gives `missingFile`.